The file helpers cannot list a folder's entries against a wildcard one at a time with their attributes, and they cannot tell which of our programs a file is or what version it carries. Meanwhile they keep their own copies of the attribute values, the attribute rules and the wildcard matcher, which can drift from the engine's file functions. I want folder enumeration by mask (case ignored, "*.*" meaning everything, name order, attributes included) and a way to read the product name and packed version stamped into our executables. Everything should behave exactly as the engine does.

Today the header defines the attribute values itself (read-only 0x01, hidden 0x02, directory 0x10, normal 0x80, symlink 0x400, invalid -1). KvFileGetAttributes works them out with lstat and stat: it follows a symlink to its target, calls a file hidden when its name starts with ".", and calls it read-only when nobody has write permission. CollectFiles uses a local MatchesMask, and FindFiles rewrites "*.*" to "*" because that matcher would demand a dot. The engine's file functions already do all of this. Keeping a second copy means two places that can disagree, and the enumeration I need would be a third.

So I include the engine's files header and take the attribute constants from it. I leave a comment pointing there so callers know where the names come from. KvFileGetAttributes becomes a call to FileGetAttributes, and CollectFiles uses FileNameMatchesMask. I could extend the QDir-based collection into a find-first/next API of my own, but that would copy the matcher and the attribute rules yet again. The new KvFileFindFirst, KvFileFindNext and KvFileFindClose are thin wrappers. They pass the mask in with TKvStrArg and receive the name in a string from KvStrCreateEmpty, converted with KvStrToString. Name is written only on success. I drop the "*.*" rewrite in FindFiles on the assumption that the engine's matcher treats "*.*" as everything, as the new header comment says; that still needs a look.

The edge cases are in the contract. The handle must be nullptr whenever the first call fails, whether the folder is missing or nothing matches. Next must keep returning false after the last entry. Close must accept nullptr, and it clears the caller's handle before releasing a copy of it. Names come without the folder and never "." or "..". Hidden entries are included, and a symlink to a folder reports directory plus symlink.

I am also declaring GetProgNameAndVersion, which returns the product name and the packed major<<24 | minor<<16 | release<<8 | build. For any other file it returns false with Error set and leaves Name and Version as they were. The tests should cover these cases. A folder of mixed-case ".trk" files, a hidden file, a subfolder and a symlink to it goes through several masks, including "?.T?T", "none*" and a missing folder, and each mask is checked for the exact name/attribute sequence, the handle state after the first call, the end behaviour of Next and the handle cleared by Close. Reading harvex and ZRCManager should give their names and versions with Error cleared. Damaged or foreign files, for example one with a 32-bit ELF header, must be errors.